`status` reports a battery level that can differ from what the window shows. If Config/BatteryFull holds a value no single-cell battery has, for example a hand-edited 5, the command line still uses it, so every reading shows as full. The window ignores such a value and falls back to the default. Both should report the same level, so `status --json` can be trusted for scripts.

In `CliSession::status` the level comes from `batteryLevel(answer.rawBattery(), AppConfig::batteryFull())`. `batteryFull()` returns whatever is stored under Config/BatteryFull and uses the default only when the key is missing. `batteryFullMillivolts()` already exists. It accepts only a single-cell voltage (3000 … 5000 mV) and otherwise returns the default. So the fix is to call `batteryFullMillivolts()` in `status` rather than copy its range check into the command line, which would let the two drift apart. A stored 5 then counts as the default, and a plausible custom value is still honoured.

The test belongs in this file, right after the profile check in `settersFollowTheMousesOwnSwitch`, because the mouse is already set up there. It writes BatteryFull = 5 and gives the simulated mouse raw 994, which is 4100 mV. It runs `status --json` under a `CliOutput::Capture`, which needs the clioutput.h include. It then expects `battery.level` to be 90. With the raw stored value the level would be 100, so the test separates the two behaviours. Separately, `LightingEffects::sleepRange` now returns a value with a `maximum` member instead of filling two out-parameters, so the `lighting` test has to read the maximum that way.